Setup currently writes the removal registration for any install that keeps a log. It does this even when the uninstaller never reached the install folder, which leaves an entry in the system's program list that can neither be used nor removed. An empty application name would make the removal key the Uninstall key itself. The registration should be written only when the uninstaller is in place. Its reported size should match the files actually installed, including newer ones an upgrade keeps. An unnamed setup should stop as corrupt before touching anything.

Right now Run calls RegisterUninstall whenever keepLog_ is set. It never checks whether the uninstaller's file made it into place. installedBytes_ is added up inside InstallFiles only for entries whose Extract result is not kKeptNewer, and it uses the pack's recorded entry.size. An upgrade that keeps a newer file on disk therefore reports less than what is really there. I will track whether the uninstaller named by kUninstallerName actually installed. Registration will depend on that and on keepLog_ together. After the files and system files are done, I will compute the size separately with an InstalledSize pass over the entries at their destinations, so that kept files are counted as they stand. I prefer this to patching the running total, because a total gathered during extraction cannot see sizes on disk. I also add a guard at the top of Run. An empty request_.info.appName stops with kCorruptSetupMessage before the pack list is read, so nothing is written.

In the tests, the existing stop test gains the empty-name case, and it checks that no key exists at UninstallKeyPath(""). A new test should pin down three things. A pack without Uninstall.exe still logs its files but does not register. A read-only Uninstall.exe makes the install finish with failures and still no registration. A rerun that keeps a newer 5000-byte Pelorin.exe, with overwrite declined, registers an EstimatedSize of 5. That last value probably comes from the size on disk being rounded up to kilobytes, but the size helper still needs a look to confirm the rounding.